When a database is read over ODBC, two kinds of value reach the grids looking like plain text, so posting cannot tell them apart from real text. A decimal column that holds NaN or an infinity stays a text such as "NaN", while a double column gives the same values as numbers. Bytes from a column the driver does not describe as text come in as ordinary text. Both should carry what they really are, so that a posting run can refuse a cell that no column, or no number column, can take as its text.

Right now `numberWithExponent` parses the trimmed text with `std::from_chars` and turns away anything whose double is not finite. So `decimalValue` sees NaN and the infinities fall through and keeps them as text. A double column, though, already hands these over as numbers. The result is that the same value arrives in two different forms depending on the column type. I'd rather have one form, a number, and let the posting side decide what a non-finite number means. The other files probably do this through a nature that marks NaN, an infinity or a minus infinity. So I'm dropping the `isfinite` check and the `<cmath>` include it needed. Otherwise what counts as valid stays the same: empty text, a parse error, or leftover characters still give nothing. I need to look at how `decimalValue` routes texts to this function, to make sure "inf" and "nan" really reach it.

For `ColumnKind::Binary`, the bytes are still decoded as UTF-8 for display. The change is that they become `Value::binary` instead of `Value::text`. Elsewhere `gridText` shows them through `binaryText`, and `isBlankValue` treats blank bytes as blank, so a record does not stop being blank just because it holds empty bytes. Any other code that checks for `Value::Type::Text` and used to see binary columns needs checking.

A test should pin down several cases. A decimal "NaN", "inf" and "-inf" should each come back as a number of that kind. A malformed or trailing-character text should stay text. Binary bytes should come back as binary with the right UTF-8 text, and empty bytes should still count as blank.